The top-level tessmar-cli entry point does not offer the options that should work with every command. There is no quiet mode to cut output down to errors and warnings. There is no short -V for the version. The general usage text does not list these common options. It also says nothing about the exit status after an interrupt, which should be 128 plus the signal number (130 for Ctrl-C). Scripts need both of these.

Right now RunCommand takes the arguments by const reference. It treats an empty list, --help or -h as a request for usage, and only --version prints the version. A -q placed before the command name is taken as the command itself, so it probably fails as an unknown command. The subcommands are picking up -q and --quiet among their own options through the shared IsQuietOption and SetQuiet in the common header. The top level should accept the same thing so that "tessmar-cli -q convert ..." behaves like "tessmar-cli convert ... -q". I will take the arguments by value and strip any leading quiet options, calling SetQuiet(true) for each, before dispatching. A repeated -q is harmless.

I keep the stripping in front of the help check on purpose. After that, a bare "-q" becomes an empty list and gets the usage text with kExitUsage, just as no arguments would. I also add -V next to --version. The usage text needs a block for the common options and the 128+signal exit status. That status fits the signal handling for convert, but I still need to check that the 130 value is actually returned there. Tests should cover "-q", "-q --help", "-V", and "-q COMMAND" passing the remaining arguments through unchanged.